When stdout is broken, `qinghejian-convert --help` and `--version` exit with status 1 and print nothing to stderr, so the user cannot tell why they failed. They should report the failed write to standard output on stderr, the same way normal conversion already does.

For normal input, a broken output already works: the existing BrokenOutputFailsAndStops test expects status 1 and the stderr text "qinghejian-convert：写入标准输出失败". The help and version paths probably write their text and return 1 when the write fails, but they skip the stderr message. The likely cause is that they return early, before the point where conversion checks the output and reports. Before changing anything I still need to read runConvert to see where that check sits. The fix is to send these paths through the same write-failure reporting, not to copy the message into each branch.

The test loops over both options with SCOPED_TRACE. For each one it uses an empty StringSource and a StringSink marked broken. The BufferedOutput objects live in an inner scope so they flush when destroyed, before errSink.text is checked. The test pins down status 1 and exactly one line of that message, with no duplicate and no missing newline.